Chord boxes and dot labels assume a six-string guitar. When the instrument has a different number of strings, the rendered board and its labels come out wrong. The board drawing should follow the instrument's actual string count, so that other instruments display correctly.

Right now `labelsOf` returns a `std::array<std::string, StringCount>`, which is fixed at six strings. `boardStyleOf` fills `BoardStyle` with the capo, the handedness and the labels, but nothing tells the board how many strings to draw. `Voicing` is turning into a class that carries its own `stringCount()` inside a `MaxStringCount`-sized array. `dotLabels` now returns `StringLabels` and loops over `voicing.stringCount()`. So this file has to move to the same `StringLabels` type, and it needs to pass the count on to the board style.

For the count I take `view.instrument.stringCount()` rather than the voicing's count. That way the style is right even when `voicing` is null and no labels get computed. `BoardStyle` probably needs a `stringCount` field, and the code that draws from it still needs a look. A test should check that a style built for a non-six-string instrument carries that count. It should also check that labels past the last string stay empty.